The screenshot set for the user interface covers only some of the looks. The main window is captured in Windows, Amakrits, Windows10 and Ruby Graphite, but not in Luna, Sky, Cyan Night or Sapphire Kamri. The address picker, where unticked check boxes and the empty search field are easiest to lose against a dark window, is not captured per look at all. There is also no shot of the main window while an update downloads with its progress bar partly filled. I want these covered so that reviewers can see every look, including the recently lightened dark-look fields, and the download state.

The shot table pairs a name with a builder that takes the fixture and returns a widget. MainForm already takes a style name and a menu-open flag, so adding the four missing looks to the main window is four more entries. I will open the menu for Cyan Night, as Amakrits already does, so one more dark look is seen with the side menu open. The other three stay closed.

The picker is different. AddressList(f, mode) builds the address list form and sets the presenter's pickMode, but it has no style parameter. I don't want to thread a style argument through AddressList and every other builder. A small wrapper, InLook, is cleaner: it takes a style name and a Build, and returns a Build that calls juv::AppStyle().SetStyle(style) before running the inner builder. PickerInLook(style) then wraps AddressList with kPickRecipientsMode, because the pick mode is the one that shows check boxes next to each address. That gives eight entries, one per look, named "TAddressListForm-look-…". The Windows entry is included too, so the base look sits beside the others for comparison. This matters now because the dark looks' Base colours were raised so that fields and unticked boxes stand out from the window. These shots are where a person can judge that by eye, while the styles test checks it numerically with its contrast threshold.

One thing I need to confirm is whether the shot runner resets the style between shots. If it doesn't, a picker shot could leave its look applied for the shots that follow. I also need to check whether MainForm applies its style name through the same AppStyle call. If it does, later main-window shots set their own look, but shots built without a style might inherit whatever was set last. I'll check how the runner orders shots and whether it restores "Windows" before each one. If it doesn't, InLook may need to restore the style once the widget is built, although the rendering probably happens after the builder returns, which would make restoring inside the lambda too early.

For the download state, UpdateDownload builds the main form in "Windows" with the menu closed and calls SetProgress(40) on the TMainForm. I have to cast the returned QWidget back to juv::TMainForm, which is acceptable because MainForm constructs that type. The value 40 is arbitrary; it just needs to be partway so the bar is visibly filling. The entry goes next to the other ThreadUpdate shots as "ThreadUpdate-download".

As for checks, the shots themselves are the artefact. What a test should pin down is that every new name renders without failing and that the picker shots really differ by look. The styles test already covers contrast for unticked boxes and empty fields across all style names. The end-to-end run test covers a real download moving the bar, so this shot only needs to show the static state.